When the video encoder channel fails to rebuild, it stays down until the input changes again, which may not happen for hours. A failed rebuild should be retried until it succeeds. Losing the video input should cancel any rebuild or retry still to come. The restart-message tests must still hold.

Today VideoStreamTaskFunc destroys the encoder, calls CreateVenc and ignores the result. If the encoder refuses or the processing group is not there yet because capture is being set up again, the channel stays dead. I plan to re-arm the same restartEvent timer with a fixed retry interval of a few seconds when the build fails. I will log the first failure once and log the recovery with the failure count. Reusing restartEvent, rather than adding a second timer, means only one build can ever be pending. A newer input message supersedes it, and stopping that one timer on vloss covers both a queued rebuild and a retry.

The catch is that IsRestartPending now also reports a pending retry. So WhichMessagesRestartTheChannel needs builds that succeed, probably by starting the fake group first. After the test makes a fresh COrvVenc, I want it running with a valid status. I let the loop run long enough for the 100 ms restart delay, and assert nothing is pending before checking that an identical encoder record is ignored. A further test should pin down three things: a failed build leaves a retry pending, success clears it, and vloss cancels it. The audio side's failedStarts probably needs the same treatment and still needs a look.